The sources are formatted inconsistently. Some function signatures and one-line bodies are wrapped well before the line limit, while other lines run past it. Empty catch blocks, switch cases and trailing comments also vary from file to file. I want the whole tree to follow one formatting style so that diffs stay small and reviews show real changes only, with no change in behaviour.

In this file, several things are wrapped or split although they would fit on one line at the project's width: the `contains` helper body, the `ZIRKReply::complete` signature, and the empty `catch (const TimeoutOnReceive&)` block, whose braces sit on separate lines. Elsewhere the opposite happens. A constructor, one-line member functions and a long `CodeplugBlockLayout::fromHeader` call overflow the limit, and the fuzzer puts its switch cases on single lines. The code was probably hand-wrapped at different widths over time. Fixing only this file by hand would leave the drift in place.

So I'll run the formatter with a single configuration over every affected source instead of editing lines one by one. Short bodies get joined where they fit and long ones get broken. Empty catch blocks collapse to `{}`, each case label goes on its own lines, lambdas inside `EXPECT_THROW` are expanded, and trailing comments in `ArchiveGroup` are aligned. Nothing semantic may move. `captureEchoAndResponse` must still swallow `TimeoutOnReceive` and return `got`, and `ZIRKReply::complete` keeps the same parameters. The existing unit tests and the fuzz harness should still build and pass unchanged. The most useful safeguard is probably a format check in CI, so the style doesn't drift again.